When another session or process drops a table, view or routine, our next catalog load frees that object. But a manager this database kept open, idle, for the next statement can still refer to it. It is left pointing at a freed object, and recreating the name or closing the database later can trip over it. Managers still in use must keep working for their users.

Separately, commit records left behind by sessions whose process died are never cleaned up. They should go when dead-process files are removed, as long as no interrupted flush still needs them.

Today, when a catalog load finds that the stored catalog no longer holds an object, it frees that object. Nothing tells the database manager first. The table, view and routine manager lists can still hold a manager registered under that object's ManagerHandle, often a closed one kept for the next statement. The catalog is getting an OnObjectDropped callback, fired from OnObjectUnloaded right before the object is freed. I'll set it in the constructor once the three manager lists exist. It will call a releaseDroppedObject member.

That member skips anything that isn't a TBRNPrivilegedSchemaObject or has no handle. It then asks each list in turn to ReleaseIdleManager, stopping at the first list that owns the object's manager. I'm not calling ReleaseManager directly because that force-closes the manager even with users attached, which would break a statement in progress. The idle variant releases only when the user count is zero, and still reports ownership so the loop ends. The catalog requires the handler not to raise, and the load must continue. So the member is noexcept and swallows failures. A close that cannot release files the drop already removed is acceptable, since the manager is freed all the same.

In removeDeadProcessFiles, I'm adding a separate try block that calls RemoveGoneCommitRecords on the FileManager and the schema folder, so one failure doesn't block the other cleanup. The rule that a record survives while an interrupted flush names it probably lives in that function and still needs a look.

Tests should cover two things. First, a second process drops a table while this one holds an idle manager for it; after reload, the name can be created and used again, and a manager in use survives. Second, commit records of a killed process disappear on cleanup.